Looking up a simulated camera by id in the camera pool walks the whole camera list every time. Busy checks do that lookup for every camera of an enumeration, so the cost grows with the square of the pool size and large simulated setups slow down. Loading a setup has the same pattern: duplicate layer and camera ids are detected by scanning lists that keep growing. Lookups by id and duplicate checks should take constant time. Results, error messages and the order in which cameras are reported must stay as they are.

Today CCameraPool keeps its cameras only in m_cameras, a QVector. camera(cameraId) loops over that vector and compares each id until it finds a match, or returns an empty pointer. The header notes that busy checks look cameras up by id for every camera of the enumeration. So one enumeration pass over n cameras makes n linear searches, and the total work is quadratic.

I'll add a QHash<QString, SimulatedCameraPtr> m_camerasById alongside the vector. The vector stays, because cameras() and transportLayers() depend on insertion order, and a hash does not keep any order. camera() then becomes m_camerasById.value(cameraId), which returns a default-constructed, null SimulatedCameraPtr for an unknown id, the same as the old `return {}`. I considered replacing the vector with the hash or with an ordered map. Both would change the order of cameras(), which callers probably depend on, so keeping two containers seems the smaller risk.

The main hazard is the hash drifting out of sync with the vector, so every mutation has to update both. In addCamera the new camera goes into the hash right after m_cameras.append. In removeCamera the id is removed from the hash at the point where the matching camera is removed from the vector. In clear the hash is cleared together with the vector. loadSetup still needs a look: it probably ends up adding cameras through addCamera, or through clear followed by addCamera. If it writes to m_cameras directly anywhere, that path must fill the hash as well. Ids are already unique because loadSetup rejects duplicates, so the one-to-one mapping between hash and vector holds.

loadSetup itself tracks layerIds and cameraIds in QStringList and calls contains() on them, which is again linear per check. I'll switch both to QSet<QString>, using insert instead of append. The duplicate checks keep the same meaning and the same error texts. While I'm there, the chained `.arg(where).arg(i + 1)` calls become a single multi-arg call with QString::number. A chained arg would also substitute into any %-placeholder that appears inside the first argument's text. Here that first argument is where or layerWhere, which hold only fixed text and 1-based positions, so no camera or layer description could be rewritten. One arg() call avoids that.

Edge cases to keep in mind: looking up an id after removeCamera or clear must return null. Looking up an id whose add failed, where no layer matched, must also return null, since addCamera only inserts into the hash on the success path. Adding, removing and re-adding the same id must work.

A test should check each of these. camera() returns the same pointer that addCamera returned. It returns null after removeCamera and after clear. It finds every camera loaded through loadSetup. cameras() keeps its insertion order. Duplicate layer and camera ids in a setup still raise the existing messages, with the right 1-based positions.